The calculation-results report does not cover a network where a horizontal bus-bar joins two zero conductors. After the first zero conductor and its branch, the walk to its right should continue through the bus-bar to the second zero conductor and list that one with its own branch. The bus-bar row should also carry its computed values, while the first branch's wire keeps its dashes in the point columns. This layout needs a test so it stays correct.

The report is built by DoMakeRowsCalcResults after DoModeCalculation. The existing tests cover simple chains, including two sources feeding one zero conductor, but none covers a bus-bar lying sideways between two zero conductors. The intended order is the supply chain first (SOURCE1, T1), then ZC1 and its branch W1, then the bus-bar BB1 found by walking right, then ZC2 and its branch W2. If the sideways walk does not stop at the next zero conductor, ZC2's branch could come out in the wrong place, appear twice, or be missed. I am not sure the current traversal handles this. The test will show it, and if it fails the traversal needs fixing. I also need to check whether the numbering of BB1 and W2 follows from the report order or from something else.

I will build the net with the CalcNet helper. The bus-bar HB sits at 6,5 with a rotation of 1 and a full parameter vector, and the zero conductors sit at columns 0 and 10, each with a wire and a load below. The test pins down the first column of the rows, which is the header, "Ref.No." and then the elements in walk order. It also checks the point columns: the bus-bar row must have a real value in text column 12, and W1's row must show "-" in columns 8 through 12, because a plain wire has no fault point there. That separates bus-bar rows from wire rows in the layout.